When a stored list is rebuilt, its recorded run type is applied even if no run type by that name is registered. A list whose type is unknown or no longer registered should come back as a plain list that keeps its stored members, not as a broken typed value.

Right now the list branch of CKzLiteVariantR::rebuild reads the children one by one. It deletes any child whose rebuild fails and stops at the first failed NextValue. After that, if the stored runType string is non-empty, it calls v.SetRunTypeCompatible on a CKzVariantRunType built from that string, without checking whether the name is registered. A name from the stored data that nobody registered still gets stamped onto the variant. What SetRunTypeCompatible does with an unknown type needs a look. Probably it leaves the value with a type nothing can resolve, or reshapes the members.

My fix is to build the run type once and ask CKzVariant::GetRunTypeIndex(t, false) for its index. I apply the type only when the index is at least zero, and otherwise leave v as a list. I am not rejecting the whole node, because the children are already rebuilt and worth keeping. An empty runType still skips the step, as it does now. One test should rebuild a list tagged with a registered type and check the type is applied. A second should use an unregistered name and check the result is an untyped list with the same members in the same order.